The startup splash dialog has no window name, so screen readers and automation tools see it as an unnamed window. Its progress bar reports only a number, never the step text it shows. Screen reader users and UI tests should be able to identify the splash and follow each startup step.

TForm_MerovinStartModal is a frameless, stay-on-top QDialog, and setWindowTitle is never called on it. No border is drawn, so the missing title is invisible, but the accessibility tree exposes the dialog with no name. The progress bar has a similar gap. Setze_Fortschritt sets the value and puts the step text into the format string, which only the painted bar shows. Assistive technology reads the bar's value and probably not its format, so each step's text is lost to it.

The fix is to give the dialog a fixed window title and, on each progress update, copy the text into PBar_Label's accessible name alongside setFormat. That keeps the name in step with what is painted. The generic naming pass used for the modal forms does not fit here, because it names controls from tool tips and placeholders and follows only tool tip changes. The splash text changes at every step, so it has to be set directly. A test should check that the dialog's windowTitle is set and that after Setze_Fortschritt the bar's accessibleName equals the text passed in.